The call to s.ui.meldung in ChooseImportFiles, which reports a missing import directory, is wrapped differently from what the project's formatter produces. The source should match the formatter's output so formatting checks pass and later diffs stay clean. The message text and behaviour must stay exactly the same.

When isDirectory(dir) is false, ChooseImportFiles calls s.ui.meldung with a message built from "Pfad nicht gefunden!\n", the directory, and a hint about Diverses/Laufwerk and the supplier path, then returns false. The argument starts on the same line as the call, and its continuation lines are aligned under the opening parenthesis. That layout probably isn't what the configured formatter produces for an expression this long. I'll break right after the opening parenthesis and indent the concatenation one level on its own lines.

This is only about layout. The string literals, the concatenation order, the "Dateiauswahl" title set just before, and the return false all stay as they are, so the text shown to the user cannot change. I'll keep the adjacent literal split between "beim " and "Lieferanten" as it is, because merging the pieces risks a typo in the German text. Since the behaviour doesn't change, no new test is needed. The existing build and format check should be enough, and other files may be reformatted in the same way.